An event's start and end are held as separate date and time structs, and the seconds are stored as a double. Every output formats them on its own, and the SEED path rebuilds the time from raw header fields. The event times should be held as one UTC time value, exact to the microsecond, that every output formats the same way, with the texts staying as they are now.

The SAC channel info builds its StartDate and StartTime by passing the Day, Month and Year of v.StartDate and the Hour, Minute and Seconds of v.StartTime to WUtil::DateText and WUtil::TimeText. The text header and the values helper repeat that same call pattern, and seed::EventStart assembles its own time from the header's StartSecond and StartMillisecond. Once TEventValues carries Start and End as TUtcTime in place of TEventDate and TEventTime, every one of these call sites has to change anyway. So I am adding DateTextOf and TimeTextOf next to EventStartOf, so that each output goes through one formatter instead of each spelling out the fields.

The key point is that the text must not drift. SecondsOf rebuilds the seconds as second plus milliseconds times 0.001 (plus any leftover microseconds), which matches the old double. EndAfter rolls whole days into the date and can leave seconds at 60. A test should pin down the start and end texts for a millisecond start, an end that crosses midnight, and an end whose seconds round to 60. The remaining users of EventStart probably still need a look.